Changing the timetable framework treats the two modes differently, and both handle lost lessons poorly. Before the term, pressing 确定 throws away every placed lesson and leaves a blank table. In daily management the user gets only a generic "fewer periods" warning that does not say what will be cleared. Both modes should keep every lesson that still has a place under the new framework: same class, same half of the day, same period number within it. Before anything is saved, one question should list exactly which lessons go and how many, and the user confirms it.

Today the framework save writes the rows in one of two ways, depending on whether the school is in daily management. Before the term it just resizes the timetable to the new period count and class list, so the weeks come back empty. In daily management it plans a relayout but only reports the classes that were lost. The prompts reflect that split. The fixture in this test file answers "continue" only when preTerm is 0, for the FewerPeriods warning. The pre-term test expects WeeksTexts::RowsOrClassesChanged and asserts that the joined Monday cells are an empty string.

The cause is that the relayout is not used for both modes, and the loss is never described in terms the user can act on. I want one path for both modes: plan the relayout against the old and new day layouts (morning, afternoon and evening counts plus the weekend mode), and build the question from that plan. The plan knows what it cannot place. That covers classes that disappear, periods a half loses, and Saturday or Sunday when the week gets shorter, each with a lesson count. The user sees the question before anything is written, and the same plan is then written, so the question and the write cannot disagree. I prefer this to keeping the blank-table path for pre-term scheduling. Clearing the table there throws away real work for no reason, and two write paths would keep drifting apart.

In the question, the classes that go share one line. If more than ten are lost, the first ten are named and the total count is given, so the dialog stays readable. Each lost period and each lost day gets its own line, and the tail gives the total. The half names come from the existing morning, afternoon and evening texts, and day names from the preview headers. The old FewerClasses text goes, since its meaning is folded into the new question.

In this test file the fixture now always sets the answer to true, because both modes ask. I'll add a helper that composes the expected text from the head, one LostPeriod line for afternoon period 3 with 3 lessons, and a tail of 3. The daily-management test then expects that question instead of FewerPeriods. The pre-term test gets renamed to say that the weeks are kept. It should expect the same question and check that the Monday cells survive: the first cell reads 初^一.1:1, cell 12 is empty, cell 23 reads 初^二.1:6, and the memo of row 18 is still 初^二.1. The row count stays at 4 * 6 + 1.

The AfterFramework follow-up before the term should still add ClassesOrSubjectsChanged after the question and call the wizard first. I'll keep those assertions so that the later steps are shown to be unaffected by moving the question ahead of the save. The failed-relayout test should keep passing as it is. Its last message is still the save failure text, which is worth confirming once the question runs before the write in both modes.